The unit texel kernels are called once per run of pixels within a row. On every call they are handed the raw height window and depth, and the faster path rebuilds its 256-entry gradient product table from those each time. That is work repeated across every span of every row of a stage call, even though the values never change within it. The wanted outcome is that this per-stage data is prepared once per stage call and reused by every span.

Today applyUnitTexels walks rows b.y0..b.y1 and, for each run of n pixels, calls addUnitTexelsToRelief (texture 1, index 0) or setUnitTexels with lo, hi and depth. The AVX-512 path builds a table of (depth × g) >> 8 for each gradient byte g through unitGradientTable, probably inside each kernel call. Nothing about that table depends on the span, so it is rebuilt far more often than needed. I'll bundle lo, hi, depth and the 256 byte products into a UnitTexels struct. unitTexelsOf builds it once, before the row loop in applyUnitTexels, and both kernels take it by const reference in place of the three ints. Passing a table pointer alongside the ints would also work, but one value keeps the window and the products from drifting apart.

The header declarations, the portable variants (which just unpack lo/hi/depth), the AVX-512 variants and the dispatch all need to change, and unitGradientTable goes away. The existing test that checks every variant against the formula must build its texels with unitTexelsOf. It should still cover depth up to 256, empty windows, and n of 0 as well as counts that are not multiples of 64.